Saving the settings file writes each key separately, and every single-key write reads the whole ini file, edits one line and saves the file again. A full settings save, with dozens of keys plus the history entries, therefore rewrites the same file many times. That is slow, and a failure partway through leaves the file only partly updated. I want callers to be able to write several keys of one section in a single pass: one read, one save. The existing single-key write must keep its current behaviour and file layout exactly.

Today `IniFile::write` cleans the section name, key and value with `oneLine` and trims the section and key. It loads the lines from the existing file, or picks a target through `newFilePath`, and then edits the lines. If `locate` finds the key, the line keeps its text up to `valueStart` and the new value follows it. Otherwise the new `key=value` line goes after the last non-blank line of the section. If the section is missing, a `[section]` header and the line go at the end of the file. Before inserting, a preceding line with no line ending gets CRLF. The result is encoded and saved through `QSaveFile`. The line editing and the file round trip sit in one function, so writing N keys costs N full reads and N saves.

I will move the line editing into a file-local helper that works on the `QList<Line>` for one section, key and value, and leave the read and save around it. A new overload of `write` takes the section and a list of key/value pairs, loads once, calls the helper for each pair, and saves once. The old single-key `write` just forwards a one-element list, so its output stays byte-for-byte the same. I considered having callers build the text themselves, but that would duplicate the in-place replacement and the rules for where new lines go. Keeping those rules in one helper is cleaner.

Edge cases follow from calling `locate` again for each pair. If the section is missing, the first pair appends the header, and later pairs find it and insert after the last non-blank line. New keys then stay together and in the caller's order. A key listed twice ends with the last value. An empty list still reads and re-saves the file, which I should keep in mind for callers. Trailing blank lines in a section stay below the inserted keys, as before. The CRLF patch-up of a last line with no line ending only happens once, because after the first insert that line has an ending.

Other places need work as well: the header declaration for the new overload, and `SettingsStore::SaveSettings`, which should gather each group's stored values and the history keys and write each section in one call. Tests should cover these cases. Several new keys written into a missing file produce one header followed by the keys in order. Writing into an existing section with trailing blank lines places the keys before those blanks. Existing keys are replaced in place with their prefix kept. A final line without a line ending gets CRLF. The single-key write gives the same output as before.